The complete renderer has no event subscriptions today. Control points that subscribe to its services get nothing back, and they never learn when a cast changes the transport or the rendering variables. It also keeps no transport of its own beyond the single playing flag. The complete renderer should start with an empty set of subscriptions, keep them while it runs, and notify subscribers of changes. Stopping it should forget every subscription. The sniffing renderer should keep capturing casts exactly as it does now.

Right now startRenderer sets the capture routine and the friendly name. It starts rendererServer on the first free port of the ten from 18889 and announces the renderer. stopRenderer sends a byebye and stops the server. This header also exposes soapActionName, which takes an action name out of a body by the text between "<u:" and "xmlns", and buildActionResponse, which builds an envelope from a JSON argument string. That is a narrow, stringly way to dispatch actions, and the complete renderer's richer actions and eventing need more. RendererState is also getting a RendererTransport and a shared_ptr<EventNotifier> rendererEvents, read through atomic_load/atomic_store.

I'll move action handling onto an ActionTable from renderer_actions.h. The sniffing renderer's AVTransport actions get their own table, sniffingAvTransportActions. Its one interesting behaviour, capturing the CurrentURI of SetAVTransportURI, goes into captureCast. The capture routine gets the URI unescaped. lastCapturedUri gets it as it stands in the body, GBK and still escaped, and that same value is returned. Keeping that split matters, because whatever reads lastCapturedUri expects the escaped form. I'd rather do this than extend the "<u:" scan, which only finds actions with that prefix. soapActionName and buildActionResponse go away, so their callers and tests need a look.

The event subscriptions belong to the complete renderer only and start empty at each start. The order on stop matters. The byebye goes first, then the server stops, then the events stop, so no request can add a subscription after they are dropped. Tests should check several things: a restart begins with no subscriptions, and stop leaves rendererEvents empty. captureCast should store the escaped form in lastCapturedUri and pass the unescaped one to the callback. The transport state and the last captured URI should survive a start.